Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on adjacent member declarations do not line up, and some lines run past the column limit. Running the formatter over the tree produces noise. The code should be brought back to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file the project includes are out of order. The listbuilder stage header sits ahead of checker and copy, and the sort stage header ahead of copy, instead of in alphabetical place, and in the Qt block QSet comes before QMutex. Near the bottom of the private members, the trailing comments on m_stageFailed and m_handledInStep3 start at a different column from the one on m_pressContinue. What I want is exactly what the formatter emits: sorted include blocks and aligned trailing comments. Nothing else in this file changes. Sorting stays within each blank-line-separated block, so the project includes, the Qt includes and the standard headers keep their groups. I assume reordering is harmless because these headers are probably self-contained, but a build will confirm it.

The same formatting pass touches other files. There, one-line function bodies such as the destructors and NB_IntToLetters get split, and overlong strings and lambda calls get rewrapped. No test asserts formatting. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.